Reading a disk image from a file copies far more than it needs when records lie far apart. Today a walk that runs past what was last read always pulls in a whole large window, even when the next record is thousands of bytes away and its data will only be skipped. A long read of record data can also come in as several reads. I want reads sized to how records are actually laid out. Closely packed records should still come in many at a time. Far-apart records should cost one short read each, with their skipped data never copied.

Today `fill` sizes each read with a fixed rule. If there is no view yet, or the position is not past `viewStart_`, it reads `kFirstReadSize`. If the position is past the view's end by more than `kFarJump`, it reads `kJumpReadSize`. Anything else that runs past the start takes `kWindowSize`. `seekTo` only moves the cursor, and `readBytes` asks `fill` for a single byte. The rule is about where a read starts relative to the old view. It knows nothing about how the walk got there.

That is the cause of the waste. Take records whose data is larger than `kFarJump`. The walk reads a header, skips the data, and the next header usually still lands inside the window. When it finally runs off the end, it is only just past `viewEnd`, so `fill` takes a full `kWindowSize` again, mostly data the walk will skip. The same happens when a seek lands at the start of another disk far down the file. The old rule can only guess from one distance.

I want the size to follow the walk. I will track the bytes walked since the last seek or read in `walkFrom_`. I will count data of records longer than `kFarJump` in `farData_`, which `walkTrack` adds to as it skips. Then the next read takes twice the closely packed bytes walked, capped at `kWindowSize`. A seek sets `placeRead_`: `kFirstReadSize` normally, but 0 when a view exists and the target lies more than `kFarJump` past its end. That way a far place costs only what is needed. Each read then takes at least what is needed: `wanted` clamped between `kJumpReadSize` and `kWindowSize`, and never past `kImageLimit`. So packed records come in growing reads, and sparse ones cost one short read each. A walk makes at most one read per record. It copies at most `kJumpReadSize` per record plus twice its packed bytes. I will rewrite the comment above the constants to state this bound. I could instead tune the old distance test, but any fixed threshold on the jump from the view's end has the same blind spot.

`readBytes` should pass `count - done` rather than 1. That way a long block of data arrives in one read, up to `kWindowSize`, instead of a window-sized guess followed by more reads. Larger requests still loop in window-sized pieces.

Some edge cases need care. A seek backward, or one with an empty view, gives a negative or meaningless `beyondView`, and the condition falls to `kFirstReadSize` as before. If a fill position lies before `walkFrom_`, `walked` goes negative, but the `max` with `placeRead_` and `needed` keeps the size sane. `fill` resets all three fields, so growth is measured per read, not cumulatively. `walkTrack` counts far data even when it stays inside the view; that is right, because `walked` spans the whole stretch since `walkFrom_`. The header needs the three new members, initialised to 0. Probably I should also check any other path that moves `cursor_` without going through `seekTo`.

A test should count file reads and bytes copied over a synthetic image in three layouts. With densely packed small records, the reads grow and stay few. With records whose data exceeds `kFarJump`, there is one short read per record and skipped data is never copied. A seek far past the current view should produce a read of only what is needed. Another test should check that a single `readBytes` of a large block is served by one read when it fits within `kWindowSize`.